The preview tests still depend on the old slot machinery: they include the slot header, and the preview bitmap is saved from whatever the current slot holds. Slots are being retired, so the tests should name the document they mean and stop relying on slot lending.

This test file covers the preview window. It includes core/document_slots.h and calls SavePreviewBitmap with only a path and a resolution. That means the bitmap is written from the current slot's document, not from the test's own doc_. With slots going away across the project, that call is being changed to take the document as its first argument. ReDrawPreview already works that way. Once the slot header is gone, the include has to switch to core/document.h, or the test stops compiling.

I'll pass doc_ into SavePreviewBitmap and keep every assertion as it is. The test still has to show that a barcode producing no symbol is refused for the bitmap too. The messages count must reach 2 and the temporary folder must stay empty. Other tests need the same treatment, such as the drawing-keeps-document test that calls SavePreviewBitmap and UpdateLinkedParts. The render fixture also drops its slot lending. Any other caller of SavePreviewBitmap still needs a look.